The e2e tests' private X server can only be started and ended, not frozen and resumed. Tests of server loss need to hold the server still at a chosen moment and then let it go on. A server left frozen must still end cleanly when the test stops it.

Right now private_x_server offers name() and stop(). stop() sends the given signal to pid_ and then polls waitpid with WNOHANG for up to five seconds. A test cannot pause the server, so it cannot make the server hang up, or stop answering, at a chosen point while the program is in a known state. I am adding a small send(int) that calls kill on pid_ when pid_ is above zero and returns at once, so a test can pass SIGSTOP and later SIGCONT. I am not adding separate pause and resume methods, because one thin wrapper around kill is enough.

The edge case is a test that stops the server and never resumes it. SIGKILL still ends a stopped process. A catchable signal such as SIGTERM stays pending until the process continues, so stop() would probably run out its five-second wait. So stop() sends SIGCONT right after the chosen signal. That costs nothing for a server that is running. A test should stop the server with SIGSTOP, call stop(SIGTERM) and check that it returns promptly.